The rectangle generator writes its own copies of the boilerplate blocks that the hole generators also write: the opening with G92, G60 and arc mode, the standalone G41 block, the 0.35 exit arc and exit line, and the G40 / return-to-origin / M02 ending. It also keeps its own exit-radius constant. Any fix to that sequence has to be made twice and can drift. The rectangle should share the hole generators' block writers, and its output must stay exactly the same.

GenRect builds every fixed block by hand. It writes a numbered G92X0.000Y0.000, then unnumbered G60, and turns on arc mode. After the lead-in line it writes an unnumbered G41. At the end it writes an arc to (-kExit, hh-kExit) centred at (0, hh-kExit), a line down to (-kExit, 0), an unnumbered G40, a line back to the origin, and an unnumbered M02. kExit is a file-local 0.35. The hole generators probably write the same opening, exit and closing, and the helpers in holes/HoleBlocks.h exist for that. So the rectangle is the odd one out, with its own copy of the constant and of the GenN/Append pairs.

I'll include HoleBlocks.h and replace each hand-built group with the matching helper. The opening helper takes the G92 text, a generic fixed-block writer takes "G41", and the exit-arc writer takes hh. I still need to check whether the closing helper covers the G40, the origin line and M02 in that order, or whether the exit-arc helper already emits the line to (-0.35, 0) and the G40. How the work is split between the two decides whether the output stays byte-identical. I also need to confirm the exit radius in the shared code is 0.35 and that N numbering matches: numbered G92, unnumbered G60, G41, G40 and M02. I'm not writing a rectangle-specific helper, because that would just move the duplication somewhere else.

The D0 placement depends on BlockNum before and after the top-side move, so the numbering between G41 and the contour must not shift. Tests should compare the full program text before and after the refactor for a plain rectangle, for R=0, and for 2·R = W, where the top move vanishes and the corner arc carries " D0".